The card pictures of levels are drawn at a fixed 5 pixels per cell and show the whole field, so small rooms appear as tiny specks surrounded by wall. Each card should show just the room and its surrounding wall, as large as fits the card, centred.

Today BoardThumbnails takes one cell size, and Draw places the full kRows by kColumns field at a top-left corner, with ThumbRect centring an 18 by 12 block of kThumbCell pixels. I want Draw to find the room's bounding box (non-wall cells plus a one-cell wall margin, clipped to the field) and pick the largest cell size that fits the given area, clamped between a smallest and largest size. Shrinking sprites on every draw would be slow, so the constructor pre-shrinks tiles for every size in the range. An all-wall level falls back to the whole field.

This benchmark has to follow the new interface. It builds the thumbnails with kThumbSmallestCell and kThumbLargestCell and passes the ThumbRect to Draw instead of x and y. The benchmark now also measures the room search. A test should pin down that a small room picks a bigger cell and is centred, and that an empty room still draws.